The local holding the PulseAudio sample spec is called just `spec` in the capture open path, the playback open path and the `sampleSpecOf` helper. That short name reads ambiguously next to format and other specs. Rename it consistently to something descriptive, with no change in behaviour.

`CaptureDevice::open` builds a `pa_sample_spec` from the `PcmFormat` through `sampleSpecOf`. It checks the spec with `pa_sample_spec_valid` and passes its address to `pa_stream_new`. The variable is simply `spec`, and the same pattern with the same name appears in `PlaybackChannel::open`, while `sampleSpecOf` itself uses the same name for the spec it fills in and returns. Since the `PcmFormat` argument is also a kind of spec, the bare name makes the code slightly harder to scan, so I am renaming it to `sampleSpec` everywhere it occurs.

This is a purely local rename. The type, the validity check, the `-PA_ERR_INVALID` return and the stream creation stay as they are, and no signature changes. I will update all three spots together so the naming stays uniform, and do a quick search for any other local `spec` that follows this pattern. No new test is needed. The existing open-path behaviour, including rejecting an unsupported bit depth that maps to `PA_SAMPLE_INVALID`, should stay covered, and a clean build is the real check.